When the category chart is given values near the largest representable double, the value axis range and its margins overflow to infinity or NaN. The axis then has no usable range and the line is not drawn properly. The chart should keep a finite value range that holds every point. The line should keep its shape and sign, and the chart should still paint.

Today setupChart takes the entries from CategoryChartEntries::entriesForLogs and passes them straight to valueRange. That range, and the margins added around it, are computed in doubles. Values at or near numeric_limits::max(), or a huge gain next to a huge loss, make the span or the padded bounds overflow. I probably also need to check valueRange itself for the subtraction. The chart has no visible value axis, so the absolute scale shown does not matter. Only the shape does. That means I can scale every entry down before the range is computed, instead of hardening each piece of the range arithmetic against overflow.

I scale by a power of two using ilogb and ldexp. This is exact, keeps sign and ordering, and does nothing unless the largest absolute value exceeds max()/8. That threshold leaves room for the span of two opposite extremes plus margins. Because std::max keeps the running largest when handed a NaN, a NaN-only case leaves largest at 0 and takes the early return. The entries must become non-const. A test should cover pairs like {-most, most}, {most, most}, and {-most, -1} as well as ordinary ones. It should pin down a finite min, max and span, points inside the axis, the same ordering, the same sign of the newest point, and a chart that paints.